The program is German, but Qt's own texts (standard dialog buttons, built-in context menus and similar) still appear in English, which mixes languages in the interface. Qt's built-in strings should show in German from start-up on, in this program and in Nivex.

Right now main creates the QApplication, sets the application name and window icon, builds Programmwerte and the five hidden windows, and enters the message loop. Nothing ever installs a translation for Qt itself, so every text Qt supplies falls back to English. Nivex has the same gap, so I put the loading in one shared helper, deutscheQtTexteLaden in common/sprache.h, and call it from both mains. Writing translator code separately in each main would duplicate it.

The call has to come right after the QApplication exists, because translators attach to the application instance. It also has to come before any window or dialog is built, so their texts are German from the moment they are created. If the Qt translation files cannot be found, the helper should probably fall back quietly to English rather than abort; I still need to confirm that. A test should check that a standard button, such as Cancel in a message box, shows its German label in both programs.